When the monitor stops or is torn down, outages that are still in progress never get reported. Today they are closed and emitted only when a new network path is installed. We need a way to flush any open outages as events at an arbitrary time, so that no outage is lost on shutdown.

Right now `MonitorCore::install` walks `records` before it replaces the path. For each record whose `record.outage.close(now)` returns a value, it pushes an outage `NetworkEvent` with that outage's start and end. Only after that does it clear the records. That loop is the only place open outages get finalized, so anything else that needs to end monitoring, such as stopping or shutting down, has no way to collect them. I'm pulling that loop out into a public `closeOutages(double now)` that returns the events. `install` will call it first and then carry on as before, which keeps install's event order the same. I'd rather extract it than copy the loop into a stop routine, because two copies could drift apart in how they build the event.

The header needs the new declaration, and whoever does the stopping probably needs to call it, which I still have to check. Calling it twice should be harmless as long as `close` returns nothing for an outage that is already closed. That's worth a look too. A test should open an outage, call `closeOutages`, and expect exactly one outage event with the right start and end. A second call should then yield none, and install behaviour should stay the same.